When the display bridge runs in "emugl" mode, it takes over shared-memory segments that other users made first. It does this both for the record segment under its fixed key and for the screen image segment under its predictable keys. It then writes into them or reads from them. There are two further hangs. A worker killed mid-capture leaves the semaphores at zero, so the next run waits for ever. A renderer that holds a semaphore and never releases it blocks the grab and shutdown indefinitely. Wanted: foreign or loosely permitted segments are refused and left untouched, each start gets fresh semaphores, and no semaphore wait is unbounded.

Today `X11Grabber` gives each capturer a key from `g_keyCounter`, starting at 0x58687888 and incremented before use, so the first key is 0x58687889. It calls `shmget(m_key, size, IPC_CREAT | 0600)`. Without `IPC_EXCL`, that call simply opens whatever segment already sits under the key, whoever made it, so long as its mode lets us in. The record segment in `GrabberHelper` works the same way: `shmget(kRecordKey, sizeof(GrabShmRecord), IPC_CREAT | 0600)` accepts any existing segment. The screen's pixels or the renderer's record can end up in memory another uid controls. On the semaphore side, `semWait` loops on `sem_wait` for as long as it gets `EINTR`, with no bound.

The image segment needs no key at all. Only its id is handed around, probably to the X shm attach. So I switch to `IPC_PRIVATE`, which always makes a new segment, and drop the key counter, `m_key` and `segmentKey()`. The counter only existed to avoid meeting a previous capturer's segment that was still being removed, and `IPC_PRIVATE` makes that moot. Tests still need a handle on the segment, so I add `segmentId()`, which returns `m_shm->info.shmid` and is -1 while there is no image.

The record segment is different: the renderer finds it by `kRecordKey`, so the key stays. Failing hard on any existing segment would break restarts, since an earlier run of ours may have left one behind. My plan is to try `IPC_CREAT | IPC_EXCL | 0600` first. On `EEXIST` I open the existing segment and `IPC_STAT` it. I accept it only if both `uid` and `cuid` equal `geteuid()` and the mode has no group or other write bits (022). Anything else is logged as not ours alone, with the offending uid and the mode, and grabbing stays off. I must neither attach nor remove a refused segment, because removing someone else's segment is not my call.

For semaphores, I write a fresh-semaphore helper. It does `sem_unlink`, then `sem_open` with `O_CREAT | O_EXCL | 0600`. This replaces one left at zero by a killed worker. If the open still fails with `EEXIST`, the name belongs to someone we cannot unlink for, so I log that and refuse. `semWait` becomes a bounded wait using `sem_clockwait` on `CLOCK_MONOTONIC`, with a deadline of 2000 ms held in a new `kSemaphoreWaitMs`. The deadline needs nanosecond carry handling, and `EINTR` retries must keep the same deadline. Callers must treat a timeout as "grab skipped" and log it, so `stopGrab` can end the thread within about one bound.

The existing single-screen test compares keys and must move to ids. I capture each capturer's id and, after release, check that `shmctl(id, IPC_STAT)` fails. That pins that the image segment never outlives its capturer.

The new tests fork children that `setuid` and plant marked segments. For the record key there are five cases: stranger with 0666, stranger with 0600, ours with 0606, ours with 0620, and ours with 0600 left by an earlier run. Only the last is used and then removed. For each refused case, the test checks that the grab thread ends quickly, that exactly the expected log line appears, that no codes are sent, and that the segment is unattached with its bytes intact. Further tests cover:
- strangers' segments planted under the four keys after 0x58687888, which must stay untouched;
- semaphores pre-created at zero, after which `sem_shm` must read 1 and the request must run through to codes 10 and 11;
- a renderer holding `sem_shm`, where stop must finish within the bound plus 1500 ms and the log must report the 2000 ms hold.

`GrabThread::release` keeps failing cases from hanging the suite.